Screen readers handle the window's notices badly. A notice bar or the full-view cover can appear without being announced, so a blind user may never learn that something went wrong or that a page was covered. Buttons whose labels carry mnemonics, such as the notice's action, the cover's action and the permission dialog's Deny and Allow, are read with the underscore and then again as plain text ("_Allow Allow"). The notice's close icon has no spoken name, and the overlay that holds everything is read out by its widget type. Notices should be announced when they appear, and every control should be spoken once, by its words.

Today `build_notice` and `build_cover` build plain `gtk_box_new` boxes. To assistive tools these are generic containers. When `show` or `cover` makes one visible, the screen reader has no reason to announce it, and nothing names the box after what it says. The close button in the notice has only a tooltip, "Close", so it may have no accessible name. `show` and `cover` set button labels with `gtk_button_set_label`, which takes mnemonic strings. The header notes that GTK 4.8 names such a button from its raw label and its inner text together, which gives "_Allow Allow". The overlay passed to `NoticeLayer` is a pure holder, and with no name it is read by its type's name.

The notice and cover boxes should carry the alert role, so their appearance is announced. The accessible role is a construct-only property, so I can't set it after `gtk_box_new`. I'll build the box with `g_object_new` and pass orientation, spacing 12 and the alert role, all in one small helper that both builders share. Each time content changes, the alert should be named by its content. In `show` the notice gets `notice.text` as its label. In `cover` the cover gets the title as its label and the body text as its description, so both are read.

The button naming is needed in more than one file, because the permission dialog's buttons have the same problem. So I'll make `name_button` a public function in this file and declare it in the header. It strips mnemonic underscores: an underscore followed by another character is skipped, so "__" yields a single "_", and a trailing lone underscore is kept. It sets the result as the button's label. It then clears the label on the inner `GtkLabel` child, if the child is one, so the words aren't read a second time. This mirrors what `flat_button` elsewhere now does for its child. I considered relying on GTK's own mnemonic handling, but the header comment says 4.8 gets it wrong. The header says the function has to run after every label change, because `gtk_button_set_label` may rebuild or relabel the child. That is why `show` and `cover` call it right after setting the label.

There are some edge cases. An empty `action_label` in `show` hides the button, and naming it with an empty string is harmless. `gtk_button_set_label` with an empty string probably still leaves a label child, and the `GTK_IS_LABEL` check guards the case where it doesn't. The close button is an icon button, so its child is an image, not a label. Setting its name directly to "Close" is enough there. Clearing the overlay's name with an empty string in the constructor is a small choice I still need to check: an empty label might not stop every backend from falling back to the type name.

Other files change along with this. The permission dialog needs to call `name_button` on the buttons that `gtk_dialog_add_button` returns, so it has to include this header, and the header needs `<string>`. Here I add `<cstddef>` for `std::size_t` and `<string>`. The browser view and host also gain accessible naming for the web view, but that is separate from this file.

A test should pin down `name_button` on several inputs. "_Allow" becomes "Allow", "a__b" becomes "a_b", a trailing "_" is kept, and the inner label's accessible label ends up empty. For `show` and `cover`, tests should check that the notice box and the cover have the alert role and that their label and description follow the text that was passed in. The close button should be named "Close".